Three things in the firmware update window need fixing. A long hex file name in the read-only field shows only its tail, and it is selected when the window opens, so the user can't see which file is chosen. A small remembered window size can hide the message list. And if the program goes offline during an update, the main window's device status stops saying an update is running. Users should see the whole name, the full message list, and the correct status.

Today `eFileName` takes focus like any other widget, so it can be the window's first focus stop. Landing there selects the text and scrolls to the end of the path, so a long name shows only its tail. After `setText` the cursor also sits at the end. I'll give the field `Qt::ClickFocus`: it stays selectable and copyable, but it is no longer the first stop. Both places that set the name, `showEvent` and `btnSelectFileClick`, need the same handling, so I'll move it into one private `ShowFileName`. That helper sets the text, moves the cursor to 0 so the path reads from its start, and puts the full path in a tooltip.

On a non-spontaneous show I'll grow the window to at least its `minimumSizeHint`, using `expandedTo` so a larger stored size is kept. The window may sit inside a parent frame, so I resize `parentWidget()` when there is one and the window itself otherwise.

`SetOnOffLine` currently ignores its argument and only calls `ApplyState`. When an order fails while the link is stopped, the program goes offline and the device-state display is reset, so the update's status vanishes mid-run. I'll forward the call to `FUpdate`. Its handler re-shows the update state while the update is locked.

Tests should check that the field reads from position 0, the tooltip holds the path, and the status panel still reads the update text. The existing port check should compare against the simulator's bootloader port.